When a depth video is rendered to a movie without --fps, the movie's frame rate is rounded to whole milliseconds per frame. A 12 fps source comes out as 1000/83, and a 30000/1001 source does not keep its rate. The movie should run at exactly the video's own rate whenever that is possible, so it stays in step with the source and its carried-over sound.

Right now RenderDepthVideo builds the MovieOutput from frameTime, which is either 1000 / o.fps or video.FrameTime(), a whole number of milliseconds. The writer then sets time_base to frameTime/1000, so a rational rate like 30000/1001 or 12/1 is lost and the movie's r_frame_rate comes out as 1000/83 and the like. The video's facts already carry rateNum and rateDen, and the writer's spec is gaining rateNum/rateDen fields. So I'll pass an exact rate down to MovieOutput, which takes it as a new optional argument. I won't try to derive it from frameTime, because that has already lost the information. --fps keeps its millisecond path, because I pass std::nullopt when fpsGiven.

A helper in the anonymous namespace returns nullopt when either part of the rate is zero. Otherwise it reduces the fraction by std::gcd, so 24000/2000 becomes 12/1, and only returns it if ExactRateFits accepts it. Going by the header note, that check covers rates between 1/1000 and 1000 frames a second, and outside that range the code falls back to whole milliseconds. I need to include CompressedMovie.h for ExactFrameRate and ExactRateFits, and <numeric> for gcd. The tests should pin 12/1 for the mp4 and avi cases, 30000/1001 for a grey WebM with 15 counted frames, and an unchanged 5/1 under --fps.